Large inputs are always read into memory in full before they are processed, even on platforms where they could be mapped directly. We want inputs mapped for reading where the platform and the file allow it, with byte reading kept as the fallback. If a mapped file shrinks or fails mid-run, the program should report the file, remove its temporary outputs and exit with the usual unreadable-input status rather than crash.

Today the header only offers descriptor-level calls such as writeAll, writeAt, closeFile and createTemporary, so callers probably read each input fully. I want a single entry point that takes the open descriptor, the size and the path, and returns a read-only pointer or nullptr. nullptr covers Windows, empty files, sizes beyond SIZE_MAX and a failed mmap, and the caller then falls back to reading. The main risk with mmap is that a file truncated or failing under us raises SIGBUS. A crash there would leave half-written temporaries behind, so a SIGBUS handler removes them and exits with status 255, printing a message that names the path.

The handler can only use async-signal-safe calls. It therefore gets the message and the temporary paths as plain C strings that are built ahead of time. createTemporary registers up to two temporaries at a time, and replaceFile releases each, which means the implementation file changes as well as this header. Callers still need a look, to use the mapping and to keep the fallback path. A test should pin down three things: an empty file gives nullptr, the mapped bytes match the file, and truncating the file during a run removes the temporaries and exits with status 255 and the message.